The CLI `check` command can find structural problems in a string table, but it cannot find misspelled words. Translators want to run `check` with `--spelling LANG`, where LANG is a Hunspell-style dictionary such as de_DE or a path to one without the .aff ending. It should list each entry that has words the dictionary does not know. Spelling is only information, so it must not make the exit status 1. A dictionary that cannot be found is a usage error.

Right now `Check` collects `mChecks::CheckTable` problems, prints one line per problem (label, kind name, detail), and returns Refused whenever the list is not empty. If I simply add spelling problems to that list, any unknown word would fail the run. So I count the real errors before adding spelling results, and I base the exit status on that count only. The spelling lines then join the same list and I re-sort it, so the output keeps one order. A new `TProblemKind::Spelling` entry in `Kinds` gives the printed name "spelling". The options list for `check` needs `--spelling`, and the help text must say what LANG means. If the dictionary cannot be opened, I refuse with WrongUsage and a message that starts with "No dictionary" and lists the folders searched.

The test builds a small dictionary that knows only "load" and "game". It has two entries, "Load game" and "Lod &gme %d". It should pin down several things. The clean entry gets no output. The other entry gives exactly the line "GUI:B\tspelling\tnot in the dictionary: Lod, gme", so the word splitting probably has to ignore the & accelerator, drop %d, and match words regardless of case. stderr stays empty and the exit code is 0. A dictionary name that does not exist gives exit code 2 and the "No dictionary " message.